The rubric catalogue button in the right panel stays disabled, so users can't open the rubric tree. Its panel also has a filter combo box but no way to jump to a matching rubric. The button should work, and the panel should let users step to the next rubric whose name holds the typed text, so large rubric trees stay navigable.

Right now buildRightPanel disables Button_Catal, Button_Izbran and Button_LAN together, because none of them had a page. The comment says so. Yet Button_Catal is already connected to Button_CatalClick, and buildFloatingPanels already builds Panel_catalog with Label1, ComboBox_catalog and the rubric tree. So the catalogue side can be switched on. I take Button_Catal out of the disabled loop and fix the comment so it names only the favourites and the networks. Those two stay disabled.

In the catalogue panel I add a push button, Button_PoiskINCatalog, captioned "Поиск по рубрикам" with the Search frame icon. It sits between the combo box and the tree, and it needs a member in the frame header. Its handler is probably elsewhere: it should move the tree's current item to the next rubric containing the combo's text. The test for that should type "шин" and expect a "Шины" item to become current, so the match has to ignore case. Other tests should check that Button_Catal shows Panel_catalog, and drop Button_Catal from the still-disabled list.